The external tools we parse (sqlite3, pactl, pw-dump, process listings, skill tools) inherit the user's locale, so their output can come back translated or formatted in ways our parsers don't expect. Every tool invocation whose output we read should run under one consistent, parser-friendly environment.

Right now PermissionAudit::readNext launches sqlite3 through ChildProcess::run with a timeout and an output cap, but leaves the environment unset, so the tool probably inherits whatever locale the user has. Elsewhere the approach is inconsistent. SkillRunner builds its own environment from the system one with LC_ALL=C. PulseAudioStreamWatcher removes LC_ALL and sets only LC_NUMERIC=C. Other callers set nothing at all. I'd rather have one helper that every parsing caller uses, so the rule lives in one place and can't drift.

For this file the change is small. I include the shared header and assign ToolEnvironment::forParsing() to options.environment before the sqlite3 run. The timeout, the 32 MiB cap and the row handling stay as they are. The same environment goes into CameraPoller's toolOptions and is passed to the pw-dump launch. SkillRunner keeps its pager and colour overrides but starts from the shared environment instead of setting LC_ALL itself. A test should pin down that the helper's environment carries the C-locale setting the parsers rely on, and that the audit's process options actually use it.